Several places in the line input code work out where a unit's read buffer starts in its file by spelling out `end_offset - fill` by hand. The wanted outcome is that this offset has one shared, named definition that the recent-records code uses. That way, changes to how the buffer is filled cannot leave a stale copy of the arithmetic behind.

In the recent-records helpers, RecalledBegin accepts a remembered record start only if it is at or after `input.end_offset - input.fill`. MoveBackRecalled turns a file offset back into a buffer position by subtracting that same expression. The InputUnit header already defines the position as start-of-held-bytes plus `pos`. It is being reworked too: the buffer grows by an eighth of a block, and a BlockStart helper is added that returns `end_offset - fill`. Open-coding the subtraction here means this file can drift from that definition. So I call BlockStart in both places. This is a pure substitution, and the behaviour is unchanged.

The bound stays inclusive (`>=`), so a record beginning exactly at the first held byte can still be recalled. The cast to int32 stays as well; it is in range because begin is at least BlockStart. A test should recall records that straddle the buffer start and check that those beginning before it give -1. Other code that still computes `end_offset - fill` probably needs the same treatment and deserves a look.